This header does not match the formatting the rest of the project uses. Access specifiers sit flush at the left margin, and trailing comments on the capability record fields and the result codes are padded out to wide, hand-picked columns. As a result, running the project's formatter on the file rewrites it, and every later edit drags in unrelated whitespace noise. The file should be brought into line with the formatter's output, so it stays stable under formatting and reviews show only real changes. Nothing about the declared interfaces, layout or values may change.

Right now the interface classes (IIPParams, IIPPTZApi, IIPPTZApiEx, IIPPTZDriver, IIPPTZDriverEx) write `public:` at column zero, while their members are indented four spaces. The fourteen fields of PtzCapabilityRecord have their trailing comments pushed out to a column well past the longest declaration. In PtzResult, the comments on kPtzDone and kPtzNotQueued are padded to a shared column far to the right. That is hand alignment, and it is not what the project's formatter produces. The formatter probably indents access specifiers two spaces inside a four-space class body, and puts trailing comments two spaces after the longest statement in each run of consecutive commented lines.

I want the file to match the formatter's output exactly, not just look tidier. So I apply the formatter's rules rather than realigning by eye. I could instead loosen the formatter configuration so this file passes as it is, but that would break consistency with everything else it formats. The configuration is the reference, and this file is the outlier.

The alignment rules are where it is easy to get this subtly wrong. In the struct, every field carries a comment, so all fourteen align as one block. The column is set by the longest declaration, `int32_t presetCount;`, and the comments start two spaces after it. The enum behaves differently. kPtzInvalidArgument has no trailing comment, and it sits between kPtzDone and kPtzNotQueued, so those two are not consecutive commented lines. Each comment then sits two spaces after its own enumerator instead of sharing a column. The one-line inline override of GetPtzApi in IIPPTZDriverEx stays as one line, since it fits.

None of this should change meaning. Field order and types in PtzCapabilityRecord stay the same, so the static_assert that the record is 14 * 4 bytes still holds. The enumerator values are untouched, and the order of the virtual functions stays as declared, so the vtable layout the host depends on is unchanged. Other headers in the same namespace probably have the same drift and likely need the same pass. I'd check them rather than assume. What matters for verification is that the project still builds with the static_assert intact, and that running the formatter in check mode over this file reports no differences afterwards.